Several window test fixtures each carry their own copy of the same helpers. One strips time stamps from journal lines, and one reads the enabled state of the six maintenance action buttons. Any fix has to be repeated in every copy. One shared definition should serve all the tests, with the assertions unchanged.

Today MaintenanceActionsTest has its own journal() helper. It takes window.JournalLines() and keeps each line from offset 22 onward, which drops the time stamp. One sibling fixture's comment notes that this assumes the C locale. The fixture's actionStates() reads isEnabled() on BChoixBase, BShowGENERATORS, BClean, BGrant, BCleanDirs and BOpenIBCONSOLE, in that order. Another fixture has the same two bodies, and a third has the journal one. Any change to the stamp width or the button set would have to be made in each place.

I'd put both bodies in a shared test header, WindowProbes.h, as windowtest::JournalMessages and windowtest::ActionStates, each taking the window. The fixtures' journal() and actionStates() stay as one-line forwarders, so the test bodies need no edits. The alternative is a common fixture base class. I'm avoiding it because the fixtures hold different members and setup. ActionStates has to keep the exact button order, and JournalMessages the same offset of 22. The existing assertions should then pass unchanged, and that is the check.